When two windows of the program run side by side, they keep their undo snapshots in the same private temporary folder under the same names. Undo in one window can then bring back the other window's scheme, and a following Save writes that foreign scheme over this window's file. Each window needs an undo history of its own that no other window can touch. Copy and Paste should still work across windows, and closing one window must not take the other's history or the shared copied block with it. This needs tests that show both points.

At present every window puts its undo snapshots, "~VelTmp<n>.tmp" with level 0 holding the state from just before an undo, straight into the one private temporary folder. The scripted host's TempFolder returns PrivateTempFolder(). The main form builds the clipboard path as undo_.Folder() + "/~VelTmpC.tmp". So snapshots and the clipboard sit together in a folder that every running instance shares. Level 1 written by one window is the same file as level 1 written by the other. Whichever window saved last wins, and an undo reads a scheme that belongs to someone else. A Save after that damages a real file, and that makes this more than a cosmetic bug.

The fix I want is to give each instance its own folder inside the private folder, owned by an object whose lifetime matches the window. UndoHistory then keeps its snapshots there, and the scripted host hands out the instance folder. The clipboard goes the other way. It has to stay shared so that a block copied in one window pastes in another, so its path should come from the private folder, not from wherever the undo history lives. A small function beside the editor that builds that path lets the form and the tests agree on it. Another option is to make the snapshot names unique, for example with the process id, inside the shared folder. I prefer a folder per instance because DeleteFiles can then clear its own folder on close without having to recognise which files are its own. It also cannot reach the clipboard, which is a risk with the layout as it is today.

The snapshot writes can probably take a scratch durability level at the same time, since they are throwaway files. The UndoHistory header comment and the DeleteFiles comment need updating to say that snapshots are per instance and the clipboard stays put. A Qt-level check that the window's undo folder is a child of the private folder, named with the process id, would tie the real window to this layout.

For this test file, I model two windows directly. Each one has its own ScriptedHost, an instance folder made from the shared private folder, a Workbench and an UndoHistory built on that folder's path. A helper writes a scheme with one block of a given code, opens it, saves a snapshot and then draws a horizontal piece at 20,20. The piece is an edit that only undo can take away.

The first test opens a.shm with code 30 in one window and b.shm with code 22 in the other, so the snapshots of both exist at the same time. Undo in the first window followed by SaveScheme must leave a.shm byte for byte as it was on disk. With shared snapshots it would pick up b's content instead. Undo in the second window must give exactly b's bytes. Redo in the first window must bring back both the line piece and block 30, which shows that its level-0 file was not overwritten by the other window either.

The second test covers closing a window. The second window marks a region around its block and writes it atomically to the clipboard path in the shared folder. It then calls DeleteFiles and goes out of scope. The clipboard file must still be readable, and pasting it into the first window at cursor 40,40 must produce block 22. Undo in the first window must still work after the other instance has gone: block 30 comes back at 4,4 and cell 40,40 is empty again. That shows both that the first window's history survived and that the paste is undone along with the edit.